When the package viewer window is open, closing the main window should end the program cleanly, but the viewer's folder tree keeps watching the disk after it is closed. A closed viewer should stop watching, and the next view command should resume live updates.

Right now TForm2 only overrides showEvent. Closing it just hides the widget, so FolderTree1 keeps its auto-refresh and change notifier running on a window nobody sees. That watcher thread is probably what keeps the program from exiting cleanly when the main window closes with the viewer still open. I still need to check how closing the main window reaches the viewer. I will override closeEvent to call FolderTree1->SetAutoRefresh(false) before passing the event to QWidget. Doing this in a destructor would be too late, because closing only hides the window. Since turning refresh off ends the watcher, ViewPackage has to turn it back on. I do that at the start, before EmptyViewerFolder and extraction, so the tree tracks the rewrite. Putting it in FormShow would miss repeat views of a window that is already visible. The header declaration has to be added as well.

The tests should pin down three things. First, closing the main window while the viewer is open makes the event loop return 0 with both windows hidden and no notifier watching, with a timeout so a failure cannot hang the run. Second, closing the viewer leaves Notifier() null. Third, after viewing again a newly written file appears in the tree.